Many input screens each keep a private copy of the same "does this key start typing a value" test, each under a different name (StartsTyping, IsCharacterKey, IsTypingKey, IsEntryKey). The copies can drift apart. We want one shared definition used everywhere, so that every screen classifies keys identically.

In this file, StartsTyping treats a key as the start of value entry in three cases: its high byte is not 0xFC, it is KeyCodeEdit, or it lies in 0xFC4E through 0xFC5F. RunParameters calls it to decide when to hand off to EnterValue. The same expression is pasted into several other screens under various names, and a few of them also repeat the 0xFC31 / 0xFC36–0xFC3B test for keys passed to InputKeyDispatch. I plan to put the typing predicate in the shared key-code header as IsTokenKeyCode and the dispatch predicate as IsValueCommandKeyCode. Then I will delete every local copy and call the shared versions. One screen also hard-codes 0xFC2D, 0xFC30 and 0xFC47 in its execute-key check; I will switch it to the named constants at the same time.

The new function must keep the exact bounds and the KeyCodeEdit case, or some screens would change their behaviour. A unit test should pin down the boundaries: 0xFC4D and 0xFC60 return false, 0xFC4E and 0xFC5F return true, KeyCodeEdit returns true, and any key outside the 0xFC page returns true. Here, RunParameters still tests for zero before calling it, so that call site is unaffected. Zero has a high byte other than 0xFC, so the predicate returns true for it. Any caller that skips the zero check needs a look.